Several failures in the board's page output pass without a word. An unreadable template or signature gives an empty page or blank with nothing in the trace log, and a failed page write goes unnoticed. Each form writes its page its own way. A message catalogue line containing "%" is not shown as written because it is treated as a format. The text should always be shown literally, and these failures should be traced so an administrator can tell a missing file from an unreadable one. Messages also need a way to fill tags such as "%WAIT%" with values that are HTML-escaped.

Today GetTemplate reads the template with CRukFile::ReadFile and ignores the result. It reuses the same file object to read the skin signature and "sys-signature", and ignores those results too. A template that is missing and one the web server cannot read behave the same: empty text, no trace. Missing optional files are normal here, since many skins have no signature, so I do not want to trace every absence. What I want is to trace the case where the file is present but the read fails. After a failed read I can check CRukFile::GetFileAttr, and a result other than -1 means the file exists. Only then do I trace. Template and signatures follow the same rule, so I am putting it in one small static helper that returns the text and treats every failure as empty text.

The old signature code guarded against a null buffer with `sig.GetData() ? ... : ""`, but the template path already built a CRukString straight from `data.GetData()`. So a CRukString made from a failed read is probably fine as an empty string. The helper relies on the same thing, and this still needs a look in CRukString.

On output, Message writes the header and page and calls fflush but ignores both results. I will trace when WriteString returns a negative value or fflush returns nonzero. The process exits with status 1 either way, so the trace is the only thing added. The conf form has a private WritePage that writes the header and the page. The main forms (ViewIcoForm, Reload, FindResult) each repeat the WriteHttpHeader/WriteString pair inline. Moving WritePage into CRukBBSFormBase gives one place to trace a failed write, which usually means the client went away. Those callers then call it and the conf form's copy goes. The conf copy passed s_pHtml as the type, probably "text/html", which is what the base version writes.

MessageKey passes catalogue text to Message as the format string under pragmas that silence the format warnings. Any "%" in a catalogue line gets interpreted instead of shown. Routing it through "%s" fixes that and lets the pragmas go. It then matches MessageText exactly, but I am keeping MessageText so its callers need not change. Some messages really do need values spliced in. Those should name tags in the catalogue text, and the code fills each tag with a value escaped by EscapeHtml. Printf-style formatting of catalogue text is what caused the problem, so I am not bringing it back. That is MessageFill, which takes an initializer list of tag/value pairs so call sites stay short. The header needs `<initializer_list>` and the pair struct.

Other places fit the same idea of not failing silently. RemoveTree in the conf form should trace what it could not remove. SubmitAdd should report "msg06" when the board's config file cannot be written. Both mains should keep the return value of reading "dat-message.dat" and trace it once the log is set up. If that file is unreadable every message would be blank, and the trace explains why.

Tests should pin down several things. A catalogue line containing "%" appears literally through MessageKey. A MessageFill value containing "<" or "&" comes out escaped, and every occurrence of the tag is replaced. A template with %SKINSIGNATURE% and no signature file gets the tag replaced by nothing and writes no trace. An existing but unreadable signature or template gives the same empty text plus a trace line naming the path. The forms that switched to WritePage produce the same header and body as before.